After "Veröffentlichen" finishes, the owner is not told how it went: no status-bar message, no count of files sent or left unchanged, and no quick way to open the shop afterwards. An unattended scheduled run can also run on indefinitely. In addition, the shop row should store the FTP protocol (FTP, FTPS or SFTP), the number of parallel connections and the accepted server fingerprints. On an older shop database that cannot hold these, saving should fail with a clear message and not silently drop the settings. All of this matters because publishing is the step the owner relies on and checks.

Today `publishShop` returns whatever `TShopGeneratorForm::runGeneration` returns, and nothing is shown. The upload lambda passes `nullptr` where `uploadSite` could fill in transfer statistics, so the counts are never collected. `RunUploadObserver::cancelled()` only forwards `m_run.poll()`. Nothing limits how long an automatic run may take. `prepareAutoStart` only installs the default handler and turns on stderr echo.

I will collect the result in a small struct that the lambda captures by reference. It holds ok, cancelled, whether the upload step was reached, and the `FtpUploadStats` that `uploadSite` now fills. Reporting has to happen after `runGeneration` returns, not inside the lambda, because generation can fail or be cancelled before any upload starts. For that case I ask `runGeneration` for its `RunResult` and take `Cancelled` from there, but only when the upload was never reached. Once the upload has run, the observer is the better source for whether it was cancelled. `reportPublish` writes one of three status-bar texts: finished with sent and unchanged counts, cancelled, or failed. A finished run also gets an Information box that carries the trimmed `shopUrl` as its link, and the message box apparently renders that link as clickable.

For the time limit, `prepareAutoStart` starts it from the configured seconds. The upload already asks `cancelled()` repeatedly, so that is the natural place to check `runTimeLimitPassed()` when `appState().autoStart` is set. A separate timer that tears the upload down would be harder to get right. The observer keeps a sticky `m_cancelSeen` flag, so a cancel noticed once is still reported after the upload returns, even if a later poll no longer says so. A user who clicks "Abbruch" already knows the run stopped, so the extra messages are only for unattended runs. They print the time-limit error if the limit passed, then the status line, and with echo on the scheduler's log gets both. I still need to check how the generation part itself honours the limit, since the observer only covers the upload.

Loading the account now reads `ftp_protokoll`, `ftp_verbindungen` and `ftp_fingerabdruck`. A shop the upgrade program has not touched lacks these columns. Its protocol number maps through `ftpProtocolFromNumber` (probably to plain FTP for missing values), a null connection count becomes `kDefaultFtpConnections`, and any other count is bounded to 1…`kMaxFtpConnections`. Saving checks `fieldIndex` for all three columns. If they exist, they are written with the rest. If they don't and the account still differs from the plain defaults, a warning tells the owner to run ladoraupgrade and the save fails, which cancels the row edit. If the account still has the plain defaults, saving on an old database goes through as before.

The password fields now need `.toString()` when they are handed to `setShopPassword`. The account's password type probably changed to a protected holder elsewhere, and I should confirm that the loading side still assigns correctly. The includes need `QStatusBar` and the run-limit header.

Tests should pin down several things. A successful publish shows exactly two messages: first one naming "Benutzer gaertner", then an Information box whose text gives the generated file count and "0 unverändert", whose link is the shop URL, and whose text equals the status-bar message. A second publish with no changes shows one message reporting 0 transferred and N unchanged. The FTP settings dialog should store SFTP and five connections and read them back. The message box test covers escaping of the text and how the link renders.